Two long one-liners in the startup-parameter helpers, the single-line `toLong` and the `any_of` call in `hasSwitch`, go past the line width the rest of the newer shell code uses. They should be wrapped to match that style, with no change in what they do.

The file has small helpers in an anonymous namespace. `toLong` runs `strtol` in base 10 and casts the result to `int32_t`. `hasSwitch` upper-cases the wanted switch and checks, with `std::any_of` and a lambda, whether any argument upper-cases to the same text. Both bodies sit on one long line. The other shell sources that change alongside this one, such as the session manager and the configuration code, wrap long signatures and calls onto continuation lines aligned under the opening parenthesis. I want this file to read the same way.

This is layout only. I will give `toLong` a braced body on its own lines, and break the `any_of` call after the end iterator with the lambda aligned under it. The cast, base, comparison and return values must stay exactly as they are. The existing tests for parsing and switch matching should pass unchanged. A case-insensitive switch match and a numeric conversion are the behaviours worth confirming still hold.